When the Dunham level run is given coefficients or a mass ratio large enough to overflow a term value, it writes NaN or infinity into the level file, and the transition runs then fail to read that file back. The run should stop instead, with a clear message naming the input file and the offending level.

Right now dunham_levels loops over J, v and p, calls dunham_term for each, and formats the result straight into the level file with an F15.6 field. Nothing checks the value. An overflowing sum therefore becomes a non-numeric entry in the file, and the error only appears later, in a transition run that has no way of saying where the bad value came from. I'll test the value with std::isfinite right after dunham_term returns and throw StopRun. The message will give the trimmed file name and the v, J and p of the level. I'm checking at the point of output rather than rejecting the coefficients up front, because whether a level overflows depends on the v and J range requested, not on the coefficients alone.

The run stops at the first bad level, so the level file ends after the levels written before it. The header comment should say so. Tests should pin three things. Coefficients that overflow only at high J stop the run with that v/J/p in the message. The file keeps exactly the earlier lines. A normal input still produces the same output.